When a window-wrapper object is destroyed while its window still exists, the window keeps pointing at the freed object, so the next message it gets is dispatched into freed memory. The window should instead go on working with its default procedure alone, whether that is the superclassed control's procedure or the plain default, until it is destroyed.

Today the window procedure looks up the object through a window property. If the property is missing, it treats the window as one being created on this thread and takes the pending object, or else falls back to DefWindowProcW. The property is removed only on WM_NCDESTROY. So if a CWindowImplBaseT object goes first (for example a view deleted before its parent destroys the child window), the property still holds a dangling pointer. Nothing in the base unbinds the window.

I'll give CWindowImplBaseT a destructor that calls a protected Unbind(m_hWnd) on CWindowImplRoot. Unbind removes the object property only if it still points at this object, so a handle that was reused or rebound is left alone. Dropping the property is not enough, though. A superclassed control must keep its own procedure, so at bind time I also store m_pfnSuperWindowProc in a second property. An unbound window then routes through CallWindowProcW, or DefWindowProcW if none was stored, and that property is removed on WM_NCDESTROY. The lookup for a pending object runs only when neither property is present. A test should destroy the object first, then send messages and destroy the window, and check that nothing touches the freed object and that the control still behaves normally.